When a SQL window runs a statement that returns no rows, such as "select 7 into @var", the message area says nothing about how many rows were affected. It should report the count, for example "1 Affected", and add no line when the count is zero. Separately, if the window's server connection is lost while more rows are still being fetched, the user should see the failure in red. The rows already fetched should stay in the grid, and the next query in that window should still run normally.

Right now, when the stream opened by TSqlRunner::DoRun turns out not to be active (the statement returned no result set), the runner drops the stream and calls FEvents.Affected(0). That zero is hard-coded, so the form cannot tell the user what the statement did. I want to read FStream->RowsAffected() before resetting the stream and pass it through a new QueryExecuted event. The form can then show a line from a small rule in TSqlRunRules. The rule returns "N Affected", or an empty string for zero, and an empty string adds no message. Keeping the wording in TSqlRunRules lets a unit test fix both cases without needing a server. Reusing Affected would send the count into the script-total path, which is a different meaning.

Cancel also sets FCancelling too late. The kill can make the worker's statement return before the flag is set, so the worker reads the kill as an ordinary failure. For example, a killed count query falls back to an uncounted run. The flag needs to be set before the kill. The count's catch block should also return when cancelling, so the real query is not started.

The form test needs the server id of the window's connection so it can kill it, so I am adding ConnectionId() to the form. It returns 0 until a runner exists. The test runs a no-row select into a variable and checks that the memo starts with "1 Affected". It then streams wide rows so the server is still sending, kills the connection, and keeps calling fetchMore. The memo must turn red, the row count must stay at least 1000 and stay below a million, the grid must still be shown, and "select 42" must run afterwards.